Two kinds of .xls content come out wrong today. A number in a date-formatted cell whose value is below zero or past 9999-12-31 comes back from FreeXL as an impossible date instead of the number. A workbook whose shared-string table has one string running on through more than one CONTINUE record is refused as damaged, because FreeXL cannot read such a table. Both should be handled: the number kept as it is, and the long strings readable. The BIFF check should also build without Qt, since the separate reader process now runs it.

The BIFF check walks the workbook stream record by record the way FreeXL reads it. It refuses anything FreeXL would mishandle and fills BiffFacts with the sheet count and the encryption flag. It reports its reason through a QString. The reader process is meant to run this check itself before it hands the file to FreeXL, and there the check must need the standard library alone. So the reason has to become a std::string, and the Qt include in the header goes with it.

For long shared strings, the SST tracker today fails as soon as a string's remaining characters need more bytes than the record holds ("a shared string runs past its record"). This case can be read, just not by FreeXL, which takes the whole rest from the first record. So I won't fail there. I'll count the characters this record does hold, set a flag, and carry on, which fits the tracker's existing record-by-record state. There is one edge I still refuse: a wide string whose bytes in this record are odd in number, which would split a two-byte character across records. Once the flag is set, I need the SST's byte range for whoever reads it separately. sstBegin is the SST record's start, and sstEnd moves forward with each CONTINUE that follows it. I also need the LABELSST cells of each sheet, as row, column and string index. I collect those cells only when the flag is already set. The header promises them sorted by row and then column, per sheet in workbook order.

For dates, FreeXL decides that a cell is a date from its XF's format. I'll keep a table from format id to "may show a date". It starts from the built-in date ids (14–22, 27–36, 45–47, 50–58), and a FORMAT record whose code contains any of y, m, d, h or s also counts. That test is wider than FreeXL's own rule. That is acceptable, because a cell FreeXL does not give as a date is never looked up, so a false positive costs nothing. The XF records give each XF index its format id. NUMBER, RK and each entry of a MULRK get checked. A value inside [0, kLastDateSerial] is left alone. Anything else goes into the sheet's list, but only if the cell lies inside that sheet's DIMENSION grid and its XF maps to a date format. Decoding RK needs care: the integer form is an arithmetic right shift by two of the signed value, the float form is the high 32 bits of a double, and either may be divided by 100.

The per-sheet lists are kept in a map by BOUNDSHEET offset, so each Sheet now records its index in workbook order. At the end I resize the output vectors to the sheet count and place each sheet's list by that index. A stable sort by row, then column, gives the promised ordering. The facts are moved out rather than copied, since they now hold vectors.

A grid past the bound is "too large", not damaged. I'll set tooLarge and hand out the facts before failing, as the password case already does, so that the caller can report the right error.

Tests should cover these. A negative number and a number past 2958465 in cells formatted with built-in id 14 or with a custom "yyyy" format should come back in numbersPastDates, while the same value under a general format should not. RK values in both integer and float forms, including the /100 flag, and a MULRK row, should decode correctly. A string split over two and three CONTINUE records should set longStrings and give the right sstBegin and sstEnd and a sorted sharedCells list. A wide string with an odd byte count should still be refused. An oversized grid should set tooLarge.